When the eSocial service becomes unreachable while we are polling for a batch's result, the wait dialog says nothing about the failure, and the poll goes on indefinitely. The user has no way to tell that the service is down and not just slow. Each transport failure during the poll should show its reason in the wait dialog when it happens. After three consecutive communication failures the poll should stop and report that reason in a message, leaving the batch's rows pending. Two failures followed by a success should still finish normally.

In the polling loop, a server error like 301 and a dropped connection are both treated as "not a result yet", so the loop keeps trying. The existing test Erro301EFalhaDeTransporteNaConsultaContinuam checks this. It queues one erro301 and one reset in the simulator once the wait dialog's last line starts with "Consultando Tentativa:", and then expects generation to finish with COD_RET 201. What is missing is a limit on consecutive transport failures and any visible report of them. If the connection never comes back, the user watches attempt counters climb and never learns why.

The behaviour I want is this. Each transport failure during the poll replaces the wait text with a line starting "Falha na consulta:" followed by the reason. The counter resets whenever a query gets a response, and a 301 should probably count as a response and not a communication failure. When the counter reaches three, the poll ends with TFimGeracao::SemResultado. A message containing "interrompida após 3 falhas seguidas de comunicação" and the same "Falha na consulta:" reason is then shown, and no return code is written to the rows, so they stay pending. The production change belongs in the polling code, which I still need to look at so I can place the counter and the SemResultado path correctly.

On the test side, the new test needs the same trigger as the existing one: failures must be queued only once polling has started, because otherwise the send would take them. Copying that lambda a second time is not worth it, so I'll pull it into a helper, FalhasNaConsulta. It takes the simulator and a list of failure name and count pairs and returns a std::function for aoBombear. It captures the simulator by reference and the list by value, and a mutable `feito` flag makes sure the failures are queued only once. The existing test then becomes a single line, with the same erro301 and reset failures and the same trigger.

The new test FalhasSeguidasDeTransporteEncerramAConsulta covers both sides of the threshold. It runs two cases: two resets, which should end Concluido, and three resets, which should end SemResultado. Each case gets a fresh Execucao named by its failure count, and S-1000 is generated first so that S-1070 has a baseline. For each case the test checks four things. First, the number of "aguarde-substitui" texts that start with "Falha na consulta:" and run longer than 20 characters, so they actually carry a reason, must equal the failure count. Second, the stop message must appear only in the SemResultado case. Third, every new S-1070 history row must have COD_RET "201" when generation completed and an empty COD_RET otherwise. Fourth, at least one S-1070 row must exist, so that the empty-code check is not satisfied trivially by having no rows.

Two edge cases matter here. Two failures must not end the poll, which shows the limit is three and not "at least two". The 301 in the older test must not push the counter toward the limit. EVENTO values probably carry padding, so I trim them before comparing.

For includes, std::function needs <functional> and std::any_of needs <algorithm>. Everything else the tests use, such as Trim and Execucao, probably already exists in this file or its helpers, but I should confirm that.